Every TDibGraphic creates a platform frame timer in its constructor, including every frame of a multi-image and the many images that never animate. These are wasted platform resources. Only images that actually animate should get a timer. Stepping frames by hand should leave the timer running exactly when Animate is set.

Today the constructor calls Platform().CreateTimer() and wires its tick to StepFrame, so every image and every stored frame owns a timer. StepFrame also has a second problem. It disables the timer, and then its restart guard unconditionally sets the interval and enables the timer. A manual StepFrame on an image that isn't animating therefore starts the timer anyway.

I'll make the timer lazy. A private FrameTimer() accessor creates it and installs the tick handler on first use. UpdateTimer goes through that accessor only when FAnimate is set and there are frames; otherwise it just disables the timer if one exists. StepFrame disables the timer only if it exists, and its restart calls UpdateTimer, so the result follows Animate. The destructor has to tolerate a null timer. Tests should check that no timer is created before there are frames, and that loading an animated image creates exactly one timer and none for its frames. They should also check that a manual step leaves the timer off when Animate is false and on when it is true.